While the history panel is hidden, every library edit still makes its list rebuild and announce a change. A screen reader user hears that churn for a panel they cannot see, and the work is wasted. When hidden, the history list should stay quiet and follow no step. Once the panel is shown, it should list the full history as before.

Today the history test only looks at the panel's list after the panel has been made visible. Even then it dispatches ID_NEW_RESOURCE only after ID_VIEW_HISTORY. So nothing checks what the QUndoView's model does while the dock is hidden. My guess is that the list stays attached to the undo stack the whole time. Each push then resets the model or inserts rows, and assistive technology announces it. The fix belongs in the dock: detach the list from the stack while hidden, and reattach it when shown. Reattaching lets the view rebuild once from the stack's current state, which means the rows for steps taken while hidden still appear.

In the test, I move the first ID_NEW_RESOURCE to before the panel is shown. I wrap it with a ModelChanges watcher on the list's model and expect resets, insertedRows and removedRows to add up to zero. The rest of the test then shows the panel, makes the other two edits, and still expects four rows: "Ausgangszustand" at the top and "Bezeichner ändern" at row 2. That proves the hidden step is picked up on showing, not lost. I also take the list reference earlier, because the hidden block needs it.